Several source files each define their own file-local constants under the same short names, such as kRed, kGreen, kWaitMs and kColumns, with different values. When the sources are compiled together in one translation unit (a unity-style build), those definitions clash and the build fails. We want the project to build that way with every colour, timeout and settings key behaving exactly as it does today.

In the indicator dialog, the anonymous namespace defines kRed as (255, 0, 0) and kGreen as (0, 255, 0). CIndicatorDlg::Update uses them to colour the change, the price and the advice text: red for a positive change or "买入", green for a negative change or "卖出", and yellow otherwise. The icon painter and the run chart also define kRed or kGreen in their own anonymous namespaces, each with a different value. Others define kWaitMs with values from 1000 to 600000, or kColumns. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the names collide, and in the worst case code could pick up another file's colour or timeout.

Putting the values in one shared header would not fit, because they really differ: the icon red is (200, 30, 30) and the chart red is (214, 40, 34). So I am giving each constant a name that says what it is for. Here I rename kRed and kGreen to kAdviceRed and kAdviceGreen, keeping the values, and update every use in Update. The other files get the same treatment. kYellow and kCyan stay as they are, but I should check they are not defined elsewhere too. The test is a combined build that succeeds, with the dialog colours unchanged.